The simulation object keeps every piece of state as a loose field side by side. That includes the active device's name and model, and network-wide settings such as the PoE guard band and management mode. The flat layout makes it hard to see which state belongs to the selected device and which to the whole simulated network. Group this state into clear device and network parts. Command output must stay exactly the same.

The show commands read the active device straight off `Simulation`. `show_vlans` and `ethernet_switching_interfaces` pass `sim.cur_devname` to `device_interfaces`, and `poe_interfaces` passes `sim.dev_model` to `model_limits`. The STP, VSTP, OSPF, RIP, BGP and interface renderers do the same. The PoE config writer reads `sim.poe_guard_band` and `sim.poe_management` from the same flat struct. Nothing ties these fields to a scope, so it is unclear what changes when the user switches device.

Once the struct has nested `device` and `network` members, every reader has to go through them. Here that means `sim.device.cur_devname` and `sim.device.dev_model`, and in the PoE config writer `sim.network.poe_guard_band` and `sim.network.poe_management`. I could keep forwarding accessors on `Simulation` so callers stay untouched, but that hides the grouping the refactor is meant to make visible. Updating the call sites directly is mechanical, and the compiler flags any I miss. Each call keeps its logic: the VLAN default-member filter, the "none" PoE check, and the "unassigned" fallbacks stay as they are. Code that writes these fields, such as device selection, probably needs the same update and still needs a look. Tests should pin the exact output of the VLAN, switching-interface and PoE commands and the PoE config block, before and after a device switch.